The perceptual quantisation tables cost more bytes than they need to. The luma ramp climbs to very coarse steps at the highest frequencies. Chroma uses one scale when every colour sample is kept and a different one when chroma is halved. 4:4:4 also takes over from quality 90, well before it pays for itself. I want the tables and the subsampling choice retuned so that files get smaller at the same butteraugli distance and SSIM on the rate-distortion bench. The DC step at each quality must stay the same, so flat areas keep the look users expect.

Today kRamp is Robidoux's table as published, a diagonal-symmetric ramp from 16 to 418. perceptualTables scales it with libjpeg's quality curve. It then picks a chroma multiplier from the subsampling mode, 1.5 for Subsampling::none and 1.1 otherwise, and builds one chroma table that Cb and Cr share. The high-frequency steps of the ramp are very coarse. The trellis quantiser already decides, block by block, which high-frequency levels are not worth their bits. A coarse table only adds to that by throwing away levels the trellis would have judged worth keeping. So the two overlap, and we lose quality the bytes could have paid for.

I'll keep the ramp's shape and soften it by multiplying each entry by 16 and taking the square root. The low corner stays at 16, so the DC step after quality scaling is still Annex K's. The top entry becomes 82. I also tried a flatter curve, the 0.3 power, and it loses on butteraugli, so the square root is the point I'll use. Replacing the ramp with Annex K's table was another choice. I reject it for the reason the existing comment gives: that table is uneven and not symmetric, while the eye's contrast sensitivity falls smoothly and is the same across and down. The comment should say why the root is used and what the bench measured. I won't claim anything beyond that.

On chroma, the two multipliers exist because halved chroma was thought to need finer steps. On the bench, a single 1.5 costs nothing in butteraugli distance and saves bytes. Going to 2.0 started to cost. So I'll drop the subsampling-dependent choice and the Subsampling parameter of perceptualTables, leaving a single kChromaScale. A helper that ignores its argument would be misleading.

Dropping the parameter means every caller has to change. encodeRd passes output.subsampling today and will pass only the quality. The trellis tests call perceptualTables(30/60/90, Subsampling::both) and need the same edit. Any other caller probably does too, and I should grep for them. The subsampling resolver's threshold also moves. The bench showed 4:2:0 beating 4:4:4 for the same butteraugli distance and SSIM all the way up to quality 95, even with chroma steps two or three times luma's. So kWholeChromaFromQuality goes from 90 to 98, keeping whole chroma only for near-lossless requests. Its comment should be rewritten to match.

For tests, the trellis test that depends on a lone small coefficient being dropped at quality 30 and kept at 90 is worth re-checking. It builds that coefficient as 0.6 of low[9], so it should still hold, but the high-quality side now divides by a smaller step. It would be good to pin down that the DC entry of the luma table still equals Annex K's at a few qualities. The tables should stay symmetric across the diagonal, and Cb and Cr should both equal luma's scaled by 1.5. Quality 100 must still give all ones.